When a batch conversion job finishes with everything converted, it gives no word that it succeeded. The user can't tell how many parameter files became reports or where the reports went, short of going to look. A clean conversion should end with one informational line that gives the count of files converted and the folder the reports were written to. The batch load job has a related gap: when a file is refused before the device is touched, it should not go on to restart the device.

At present `convertFiles` shows text 4 and marks the job `kIncomplete` when something goes wrong, but a clean run returns `kDone` in silence. I want a summary when the status is still `kDone` at the end. The message is "Converted %s parameter files into reports in %s", and I fill it with `converted.size()` and the working directory. I'm assuming the reports land in the current directory; that is probably true, but I should check it against how the reports are written. I use `std::filesystem::current_path` with an `error_code` so that a missing or unreadable cwd gives an empty string and does not throw. The message is new, number 33210. It has to go into the shell text numbers and into `USED_MESSAGE_NUMBERS` next to the others in the 33200–33210 block, or the text lookup will be empty.

In `loadFile`, the restart runs unconditionally after `loadParameterFileSafely`, even when the file was refused before extended access was opened. That restart is useless and could be disruptive. I gate it on `load.accessOpened`, and the short-circuit means a refused file neither restarts nor verifies. The inline verify logic, which checks `verifyAfterLoad` and calls `verifyLoadedFile`, moves to `finishLoad`. That gives batch and interactive loads the same verification and the same one-line summary, instead of keeping a batch-only copy. I need to confirm that `finishLoad` still honours `verifyAfterLoad` and returns false on a difference or a device that stops answering.

Tests should check the following. A fully successful conversion shows exactly one Information message with the right count and directory. Any failed conversion shows no summary. A batch load refused before access opens never calls `RestartDevice`. A load that goes in but fails read-back still returns `kIncomplete`.